When a scanner control fails a call with an exception that carries only its own error code (a wCode, no scode and no description), the wrapper's error report does not reliably contain that code. The user should see the number the control gave, because it is the only clue to what went wrong.

The wrapper turns a DISP_E_EXCEPTION from Invoke into a CDispatchException. Its message is probably built from the EXCEPINFO description and scode. A control that raises with only wCode set leaves both of those empty or zero, so the report can end up generic and lose the one number the control supplied. The fake control can now raise exactly this case through RaisesCode. It sets hr to DISP_E_EXCEPTION, sets scode to S_OK, sets wCode and clears the description. That lets me drive the path without a real device.

The test I am adding opens the scanner with dispid 37 answering RaisesCode(4711). It checks that m_hr stays DISP_E_EXCEPTION and does not become some derived HRESULT. It also checks that the text of m_strDescription contains "4711". I check for the substring rather than an exact message so the wording stays free. The wrapper may need to fall back to wCode when scode is 0 and the description is empty. Whether a deferred-fill callback is involved still needs a look.